When a PDF worker child is ended from outside (for example through Task Manager) or dies because a mapped input file's drive failed or went away, the user is told the file "is damaged or not a PDF". The user should instead get a message that names the real cause, so they are not led to think a good file is broken.

On Windows, run_in_child handles a child that ended without a kill of ours like this. After the memory-limit check, it hands back whatever exit code the child left. A TerminateProcess from Task Manager therefore comes back as exit code 1. An in-page error on a mapped file comes back as EXCEPTION_IN_PAGE_ERROR. Both look like the work's own answer, and the caller falls through to "damaged or not a PDF". Because the enum now has Killed and Unreadable, and the POSIX side maps SIGKILL/SIGTERM and SIGBUS onto them, the Windows side needs the same mapping.

I'll put this in a small helper next to the other anonymous-namespace code. It maps EXCEPTION_IN_PAGE_ERROR to Unreadable and code 1 to Killed, and passes any other code through. Treating 1 as Killed only works because no work exits with 1, and I'll say so in the comment. The memory-limit check must still run first, so a crash at the memory limit stays OutOfMemory. The isolation test table should expect test-killed → Killed and test-unreadable → Unreadable on both platforms.